Qt's own texts stay in English whatever language the user picks in Options. This covers the standard dialog buttons such as Cancel, a text field's right-click menu such as Undo, and the file dialog. A German user sees "Cancel" beside German labels. These texts should follow the language chosen in Options, both at startup and right after the user changes it. Switching back to English should restore the English texts, so the interface speaks one language throughout.

Today RunOptionsDialog just returns dialog.exec(). The app's own texts come from GetText for state.language, but nothing tells Qt which language to use, so QMessageBox buttons and QLineEdit's standard context menu stay in Qt's built-in English. Startup has the same gap: main loads the settings and offers the waiting jobs without touching Qt's translators. I want one helper, ApplyQtTranslations(languageCode), that installs the Qt translators for a language code. I call it after the Options dialog closes, so the next window picks up the new language, and in main right after LoadSettings. Retranslating windows that are already open is not worth the trouble, because Qt's strings are built when each widget is created. Calling the helper again must replace the earlier translators rather than stack them. Otherwise switching back to English would leave the German ones active.

The test in the options dialog suite goes through Deutsch and then English. Each time it runs Options, chooses the language and clicks control 1029. It then builds a fresh QMessageBox and checks the Cancel button text, and builds a fresh QLineEdit whose createStandardContextMenu first action should start with "Rückgängig" or "Undo" once the mnemonic is removed. Comparing with startsWith allows for a shortcut suffix on the action text. Running both languages in one test pins down the switch back. Separately, I am adding a label for the language list and an accessibility check that every combo box is labelled, which needs the new text ids.